The astable form animates the capacitor's charge and discharge, but it keeps no record of what happened. The waveform window has nothing to draw: when the simulation runs, there is no history of when each mark and space began and when it was due to end. There is also no marker for when a run was stopped. I want the astable to feed the waveform window the same run history the monostable now gives it. Then a user can see the square wave the circuit produced, with the same timings the simulation uses.

Right now `btStartClick` starts a run by computing `dChargeStart` and `dChargeEnd` from `NowMs()` and `iMarkMs`, and arms `pPhaseEnd`. `tiCapacitorTimer` then switches between "charge" and "discharge" when the clock passes the armed end, computing a fresh start and end each time. A run stops in three places: `FormActivate` resets the form, the Stop branch of `btStartClick` stops `tiCapacitor`, and `btCloseClick` closes the window. All three clear `sPhase` and restore the Start caption. None of this reaches anything outside the form.

I'll give the form a wave-trace member, as the monostable form gets one. At each phase start I record a Mark or Space with the start and end values just computed, the same numbers passed to `pPhaseEnd->ArmAt`. That way the drawn edges match the simulation's own phase boundaries and are not a second clock reading. I'd rather not let the waveform window poll `sPhase` on its own timer. That would pick up tick jitter, and the form already decides phases by the clock. In each of the three stop paths I end the run, passing it the clock as the monostable's stop paths do.

For edge cases: `FormActivate` ends a run even when none is active, so ending must be harmless when nothing is open. That still needs a look in the trace code. A stop in mid-phase leaves a planned end later than the stop time, so the trace should cut that phase at the stop. Tests should check three things. Start followed by two switches records Mark, Space, Mark with the exact armed times. Stopping during a mark truncates it. Ending a run twice adds nothing.